When a carrier (unit class 0) runs out of cells to explore on a standing explorer order, it just stops where it is, often in open sea. Ships can moor at own colonies, but carriers cannot, because they enter nothing. A carrier with nothing left to do should sail to the nearest own colony it can reach by sea and moor there. After that it should count as belonging to that colony and still be found when an idle carrier is wanted.

Today, in the header, OwnShipsOnMap takes no arguments and gathers only class-6 ships, both the top-level ones and those under colony nodes. MooringColony's comment speaks only of ships. Its implementation refuses any unit that isn't kClassShip, so a carrier lying still beside a colony never gets placed under it. FindIdleCarrier scans only the root's direct children. So once a carrier is moored and reparented, FindIdleCarrier would probably stop finding it. I'll give OwnShipsOnMap a unitClass parameter that defaults to 6, so existing callers keep their behaviour. The filter becomes "unit of that class with no container", and it applies to top-level children too. FindIdleCarrier then iterates OwnShipsOnMap(kClassLeader). MooringColony also accepts kClassLeader, and its comment has to say that carriers moor too.

In RetargetExplorer, a standing explorer order on a carrier picks the nearest colony that has a coastal water cell on its mooring ring and that it can reach within explored water. It then issues kActMoveTo to that cell. The test should cover five cases: no colony, only an inland colony, several colonies where the nearest coastal one wins, an island colony, and a non-standing order that stops. After the carrier arrives, ReparentAiNodes should put it under the colony.